The GPU device layer offers no way to copy one texture onto another as it stands. Today, getting a finished image onto a swap chain's back buffer means drawing it as a quad, so the current blend state, write mask and scissor can change or drop texels. The game's D3D display layer needs to lay a screen-sized texture over the back buffer exactly. What is wanted is a whole-texture copy between single-sampled colour textures of the same size and format, including onto the window, that keeps the right way up and refuses any mismatched pair.

Right now a texture only reaches another surface by being drawn into it, apart from ResolveTexture, which only handles multisampled sources. A draw goes through whatever blend, colour mask and scissor the caller last set, so a texel-for-texel transfer needs its own entry point on IGpuDevice. That entry point is CopyTexture(dest, source). GlDevice implements it, GpuForwardingDevice passes it through, and the D3D display code can use it to copy over the back buffer. In GL I plan to attach the source to the read framebuffer and blit with GL_NEAREST. Before the blit I disable the scissor test and open the colour mask, then restore the masks and framebuffers afterwards. A blit already ignores blending, which makes it a better fit than drawing a full-screen quad with temporarily overridden states.

The window complicates orientation. GL's default framebuffer is bottom-up, and everything drawn to the window is flipped to match. So when the destination is the window, I read the drawable height and blit with the destination rows reversed, so the top row stays on top. The window is never accepted as a source. Other refusals are: null on either side, the same texture on both sides, multisampled on either side, a depth source, and any mismatch in format, width or height. All of these return GPU_ERROR_INVALID_ARG.

This headless test has to pin down several things. First, the blend state: I set a blend of ZERO/ONE, which would leave the destination black under a draw, and the copy must still yield a destination identical to the source. Second, orientation: a red quad in the top-left corner is still red at (1,1), and blue stays at (3,3). Third, every refused pair: narrower in both directions, multisampled as destination and as source, a D24S8 depth texture, self-copy, and nulls. Each must return INVALID_ARG and must leave the destination untouched, which I check by reading (0,0) afterwards. Iterating the pairs with std::pair needs <utility>.

The window test covers the flip separately. It copies a 320×200 target whose top-left 10×10 square is red onto the window. It then checks that red is at the top-left while the bottom rows stay black, and that copying from the window is refused. That test disables the scissor first because earlier steps in it still have one set.